When a newer file's index cannot be added to an older database because another index already holds its name, the message describes that other index only as lying "on field PRC_ID and an expression". It never says which expression, so the user cannot tell what the other index is or decide whether to rename or drop it. The message should quote each expression as the file's own CREATE INDEX writes it, with white space folded, for example "abs(ROD_ID)". This should work even when the statement quotes its names or holds commas and parentheses inside string literals.

Today the name-clash report is built from what SQLite returns about the other index: its table, columns, collations, uniqueness and partiality. An expression term comes back with an empty column name, so all the message can say is "wyrażeniu" or "wyrażeniach", with no text. To name the expression I need the statement itself from sqlite_master. I want to keep the per-term data SQLite gives, and add alongside it, in KeyNameTaken, a list of terms cut from the CREATE INDEX text. The message code then probably prints a term's text wherever its column name is empty. Rebuilding the text from parsed expressions would be far more work than cutting the original text.

The cutting has to be careful. The first parenthesis that counts is the first one outside any quoted name, so a name like "IX_RODZINA_KEY" or [RODZINA] must not be mistaken for it. Commas split terms only at depth one and outside quotes, which keeps "coalesce(ROD_ID, ',)')" whole even though its literal holds a comma and a closing parenthesis. Runs of spaces fold to one, so "1,  2" reads as "1, 2". If the text cannot be read, or yields a different number of terms than SQLite reports, I drop the list so the message falls back to what it says today instead of pairing the wrong text with a term.

The existing test case with abs(ROD_ID) should now expect the expression in the message. I also add a new case: a unique index over two expressions, with a quoted index name, a bracketed table name, a literal holding ",)" and doubled spaces. It should expect "na wyrażeniach" followed by both terms folded. Since the index is unique, "nieunikalny" should not appear, and its schema listing should show empty terms, as "UNIQUE ()".